The client is gaining HTTP/2 over TLS, but there is no way to keep it from negotiating HTTP/2 with a server. Users need an escape hatch: setting the environment variable QUARNFELL_HTTP2 to exactly "0" should make every TLS connection offer only HTTP/1.1, so a misbehaving HTTP/2 server or a client bug can be avoided without rebuilding.

Today clientTlsContext builds one process-wide context and always sets ALPN to "h2" then "http/1.1". Now that the transport really speaks HTTP/2 over a shared connection, that offer still cannot be changed. The context is made once, on first use. So the switch can only be a value that is also read once: an environment variable read lazily into a static and exposed as http2Offered(). Anything other than exactly "0", including unset or empty, leaves HTTP/2 on. When the switch is off, the context gets a second ALPN list holding only "http/1.1".

Turning ALPN off entirely would also work, but servers that need ALPN would then get nothing, so I keep http/1.1 in the offer. The transport must check the same function. Otherwise Transport::acquire would still look in the HTTP/2 pool and serialise dials for a host that can never pick h2. A test should confirm that with the variable set to "0" the handshake selects http/1.1 against an h2-capable server.